The end-to-end call tests start the dialer as a separate process on a machine with no sound server. Now that the dialer reports a missing sound card or microphone, that notice sits waiting for a click and the scripted call stalls. The tests should run unattended, with the dialer finding working audio devices.

The fixture builds the dialer's environment with the deployment path, `ORVANTA_ENGINE_NULL_AUDIO=1` and a loopback bind address, then runs it in `dialer_`. The engine copes with null audio, but the application now checks for a sound card and microphone itself. With no sound server it raises a notice that needs a click. The in-process tests can get around this: the sign-in test filters `kSoundCardMissing` in its message box handler, and the call window test counts the microphone notice. Here the dialer is a child process, so no handler can be installed from the test. Adding a suppression flag would hide the very check we want exercised.

So I give each fixture its own `PrivatePulseAudio` member and point `PULSE_SERVER` at its address. I declare `pulse_` before `dialer_` so the server is built before the dialer and destroyed after it. It probably has to be running before the environment is assembled, which needs a look. I also sort the includes. The existing call flows, completing with no stray notice, are what the tests pin down.